The wizard's selection logic currently decides where things go on screen. It holds the pixel positions of the question label, each answer, the ">>" and "Очистить" buttons, the model-count label and the panel height. The window panel then shifts those positions when a caption wraps. Screen geometry therefore lives in two places, and the logic's tests assert pixel values.

The selection side should only say what a page asks: the question, whether the answers are check boxes, and the answers with captions together with each answer's position in the list. All placement should belong to the wizard panel, and pages should look exactly as they do now.

At present `LayoutWizardPage` in the selection code builds a `WizardPageLayout`. Each `AnswerControl` carries its list position, its caption and a `top` computed as `kQuestionLabelTop + kQuestionLabelHeight + 4 + 16 * i`. The layout also holds `buttons_top`, `count_label_top` and `panel_height`. `WizardPanel::ShowPage` then adds its own `pushed_down` offset for wrapped captions. So the panel already does part of the layout itself, using `kAnswerHeight` and `row->height()`, while the starting positions come from a module that has no reason to know about pixels. The criteria code, `ChosenCriteria` and `AnswerCounts`, calls the layout function only to learn which list positions have answers.

I will reduce the selection output to `WizardPage` and `WizardAnswer`, which hold the question, `check_boxes`, and answers made of an index and a caption. The pixel constants move into the panel's anonymous namespace. I could instead keep the struct and simply ignore its pixel fields, but that would leave two sources of truth for geometry. I could also have the panel compute positions from the loop counter. That is wrong, though: the old top depends on `i`, the position in the question's answer list, and empty captions are skipped without closing the gap. So `AnswerTop` must use `answer.index`, not the row count, or pages with a blank answer would shift. This is also why I keep the index in the answer struct and name it plainly as the list position that the criteria follow.

The arithmetic must come out the same. The first answer sits at 0 + 85 + 4. For rows after it the spacing is `kAnswerHeight` (16), which matches the old literal. `ButtonsTop` is 12 below the question label when a page has no answers; otherwise it is the last answer's top plus 30. Wrapped captions add `pushed_down` on top of that. The count label goes `kButtonHeight` (18) plus 6 below the buttons, and the panel height is that plus 15. These are the same formulas with `pushed_down` now applied once to `buttons_top` rather than to each field separately. The result is identical because every old field already had `pushed_down` added to it.

While I am here, the clear button's literal 18 becomes `kButtonHeight`, since it matched `kNextButtonHeight` anyway. The constructor's question geometry switches to the local constants. Both buttons still start at 152 in the constructor, and `ShowPage` moves them.

Elsewhere, `ChosenCriteria` and `AnswerCounts` switch to `WizardPageOf(page).answers` and `.index`. The header comment should now say the panel lays the page out, and the `WizardAnswers` comments should stop talking about "answer controls". `ChosenCriteria` can sit in the same anonymous namespace as `PageQuestion` once the public function moves below it. The header should also document out-of-range page numbers; I will keep that behaviour, which comes from `PageQuestion`.

The old test asserted tops like 89, 121 and 151, and those no longer belong to the logic. The new test should fix the content of each page instead: question text, the `check_boxes` flag, answer count, a sample caption, and that each index equals its position, since the table has no empty captions. It should include page 2, whose list has no trailing "^"; page 12, which has no answers; and -1 and 13, which should give the nearest page. The pixel results now live in the panel, so any check on them would need a widget-level test. The random-count test only needs the renamed call.